A pushed actor whose cells run out before it covers its push distance stops on the same tick as its last step. This happens when the push starts past the centre of its cell. A push that reaches its full distance stops one tick later. Both kinds of push should end on the same timing, one tick after the final step.

Today CActor::PushedStep handles the short-push case in the wrong order. It calls AdvanceStep, sets m_StepDone, and then checks m_StepDone together with m_MotionP2 <= 0, all in the same call. So the actor drops to kMotionStand on the tick it makes its last step. The earlier check in the function, which ends a push that has reached its distance, fires on the next tick. I'll move the short-push test ahead of AdvanceStep and return right after setting kMotionStand. Then it only fires when the previous tick already finished the step and the cell budget is spent, which adds the missing tick. The other option is to delay the full-distance case to match instead. That would change behaviour that already looks right, so I'm not doing it.

The check still needs both conditions: m_StepDone set and m_MotionP2 at or below zero. A push that still has cells left keeps stepping as before. The test should run pushes from different offsets east of the cell's centre and different cell counts. For each one it should check the tick on which the actor stands and the cell it ends on. The key assertion is that a push that runs out of cells and one that covers its distance both stand one tick after their last step.